In the find-spots panel, any input change makes the whole spot search run again, even when nothing the spots depend on has changed. Choosing the orientation again, as the window does when it comes to the front, throws away the list and searches anew. When nothing relevant has changed, the list should stand and be logged with the current observation. A real change should still search again, and that includes the picture's instant, which moves Carrington longitude.

Today InputsChanged returns early only when nothing has been asked. Otherwise it clears Current, starts the Pause timer and shows busy. So a harmless signal, such as the orientation being chosen again when the window comes to the front, discards an up-to-date list and runs a background search for the same result. I want to record what a search depends on and compare it. I will add a plain struct with a defaulted operator== that holds the picture pointer, the limb centre and radius, the orientation fields, the three thresholds, and the observation's disk, card and ephemeris values. The observer and the instant stay out, because they only go into log lines. The ephemeris does change with the instant, so an instant change still triggers a search.

Search stores SearchingFor, TakeSearch copies it into FoundFor, and Forget resets it. InputsChanged skips the search only when the list is current, no search is running, and the inputs are available and give the same key. In that case it refreshes FoundSky so the log shows the present observation. The test should pin down two things. Choosing the orientation again leaves the panel up to date and not searching. Moving the instant by an hour searches again and shifts each spot's longitude by about -0.55 degree.